Include blocks across the sources are ordered inconsistently: layers are mixed and the own header sits mid-list. The audio device test should follow one project-wide convention, so include lists read the same everywhere and each module header is shown to compile on its own.

The audio device test currently puts gtest among the C system headers. It lists "host/audio_device.h" and "host/os_host.h" ahead of sorn, machine and base headers, in no clear order. The same mixing shows up in the other sources I am reordering. The order I am applying puts the file's own header first, then C system headers, then the C++ standard library, then third-party headers such as gtest in their own group. After those come project headers grouped by layer: base, machine, sorn, host, then tests. Alphabetical order alone would not work, because the point is for the list to show the dependency layering.

Putting "host/audio_device.h" first also checks that it is self-contained. If it quietly relies on something included earlier, that shows up as a build error. Nothing else in the file changes. The existing disk-driver byte-for-byte test should build and pass unchanged.